In the browser build, where WebGL runs in software, the panel's first draw is slow. The renderer prepares a pipeline the first time each kind of copy or primitive is used, and the font texture needs one of its own. The font should draw through the same pipeline as every other texture copy, so startup has less to prepare.

SDLInit loads the font surface, sets colour key 0 on it and hands it straight to SDL_CreateTextureFromSurface. The texture therefore takes whatever pixel format the surface has. Every other texture uses ABGR8888, so a renderer that picks its shader by texture format needs a separate pipeline for the font. Under WebGL in software, that pipeline is built the first time it is used. I will convert the surface to SDL_PIXELFORMAT_ABGR8888 before creating the texture. The conversion should turn the colour key into alpha 0, so the keyed pixels stay transparent. To be sure they are actually blended away, I also set SDL_BLENDMODE_BLEND explicitly. I rule out changing the loaded bitmap itself: the icon and colour-key code still use SDLSurface as it is.

There are edge cases. If the conversion fails, BASFont stays null, and SDL_FreeSurface accepts null. The code that uses BASFont probably already handles a null texture, but that still needs a check. The same reasoning covers single pixels: plot and the magnifier switch from points to 1x1 filled rectangles, so they reuse the fill pipeline. A test should check that glyphs still show transparent backgrounds and identical pixels on every renderer.